When the slow-line stream test fails, the comparison of the downloaded marketday_crawl.csv with the expected file prints both whole contents into the log. A wrong download can be huge and bury the failure. A mismatch should report only something small, such as how many bytes arrived.

Today the test in VoSSLFtpFaultTest that streams at a slow line pace checks the result with EXPECT_EQ on two ReadWholeFile calls: the local marketday_crawl.csv against crawlFile. When they differ, gtest prints both strings in full. If the client has taken the stream wrongly, say kept reading past the end or gathered junk, that output can be enormous. The same concern is probably behind the nearby data-server test, which now says a wrongly taken file may be a flood of 64 MiB. There the fix reads the file once, compares with EXPECT_TRUE, and streams the size.

I'll follow that pattern here. I read the arrived file into a local string, then use EXPECT_TRUE(arrived == ReadWholeFile(crawlFile)) with a message giving arrived.size() and "bytes arrived". That keeps the whole-content comparison but gives a one-line failure. I'm not truncating or diffing the strings, because the size alone usually shows whether the file is short, long, or simply different. The other checks keep their EXPECT_EQ, including the dribble file against kOldFile. That expected value is probably small, but it still deserves a look.